A float parameter set to -0 shows as "0" in the panel, so its sign is lost when the text is read back. The shortest number text should keep the sign and show "-0", so that what is displayed, copied or typed back is the same value it stood for.

Today parameter_value_text renders -0.0f as "0". The panel test only checks that strtof of the text equals the value, and -0 compares equal to 0, so the lost sign slips through. The shared shortest formatter probably drops the sign bit for zero on purpose: its own test also expects "0" for -0.0. Yet a typed -0 in the data editor is a value of its own, and the cell, the undo step name and the TSV export should all say "-0". I would keep the sign in the formatter rather than special-case -0 in each place that shows a number, since every text comes from that one path.

In this test, the -0 case should expect "-0". After reading the text back, I also check that std::signbit of the result matches the value's, because equality alone cannot tell -0 from 0. The other cases are not negative and stay as they are. The formatter's own test needs the same update, along with read-back checks through the prefix readers.